Saving a large batch of converted files is slow on Linux. Each file is flushed to disk on its own, and ext4 sends the disk a cache flush on every fsync, even when nothing is left to write. Each distinct folder is then flushed on its own as well. Many files therefore means many waits on the disk. A batch should be made durable with about one disk flush per file system, with the same guarantees as now. A failure must still name the exact file at fault. Files that reached disk before a failure should still be put in place, not thrown away.

Today `PendingFiles` calls `Flush` on each replacement in a loop and stops at the first exception. It then calls `Place` on each flushed file, but only while no failure has happened, so a single flush error discards every file in the batch. After that it collects the distinct folders as pointers and calls `SyncFolder` on each one, which opens the folder and fsyncs it. The cost is one fsync per file plus one per folder, and on ext4 each of those is a disk cache flush. `Finish` already starts writeback early, so by flush time the data is mostly written and the remaining cost is mostly the cache flushes.

On Linux, `syncfs` on any fd of a file system writes the whole file system out with one flush. I'll add a static `FileReplacement::FlushAll` that takes the batch and reports through `flushed` how many files are on disk. For more than one file, it calls `syncfs` once per distinct `original.volume`, then closes each fd and treats a close error as a write failure through `FailWrite`. `syncfs` only reports writeback errors from Linux 5.8 on, and the header comment should say so. If any `syncfs` fails, I fall back to flushing one by one, because that is the only way to report which file failed with the right index. A single file, and Windows, keep the plain per-file `Flush`. Folders get the same treatment: `SyncFolders` takes the list, `fstat`s each folder, and calls `syncfs` once per `st_dev`, falling back to fsync as best effort. With one folder it uses the old per-folder fsync, which becomes file-local because `Commit` still needs it. On Windows it stays a no-op.

In the caller, the loop becomes one `FlushAll` call inside a try. I'll drop the `!failure` condition so that files flushed before a failure are still placed. Folders are deduplicated by value, since `SyncFolders` takes strings, and are synced in one call. The header comments for `Commit` and `folder()` also need to stop naming `SyncFolder`.

Edge cases: files on several volumes, where each volume is synced exactly once. A `syncfs` that fails after some volumes are done, where the fallback still flushes every file with `flushed` starting from zero. A close error after a successful `syncfs`. Folders that fail to open or `fstat`, which are skipped. Tests should pin down that `flushed` equals the index of the failing file, that earlier files are placed and logged, that later ones are dropped, and that each folder appears once in the list handed to `SyncFolders`.